The tests that check the example plan compare fields of the scenario records directly with EXPECT_EQ. Those records are packed, so a field can sit at a misaligned address. gtest takes its arguments by reference, which binds a reference to such a field. That is undefined behaviour and may draw a compiler diagnostic about taking the address of a packed member. The tests should keep checking exactly the same values: the derived initial totals, the loan and mortgage payments, credit-card and budget consistency. They must do so without forming references to packed fields, so that they build cleanly and run correctly wherever the records are packed.

The example-plan test has two parts. TotalsAreThoseTheInitialValuesDialogDerives recomputes the initial totals on a copy and compares every InitialValues field, and each account's currentAmount and currentRate, against the plan. EventsAreConsistentWithTheirDialogsAndAccounts walks the events and checks several things: loan and mortgage monthlyPayment against levelPayment, a loan's appreciationRate against its account's rate, a credit card's payoffYears, and the budget's totals, active flag and withdraw account. Every one of these passes a field of a packed struct straight into EXPECT_EQ.

The trouble lies in how gtest's comparison works. It takes both operands as const references. Binding a const T& to a member of a packed record gives a reference to a possibly misaligned object. Compilers warn about that, and on strict-alignment targets reading through it can fault. The values are fine; the reference is the problem.

One option is to copy each field into a local variable before the assertion. That is noisy, and it loses the expression gtest prints on failure. Another is to cast, for example static_cast<float>(…), but that would mean naming the type at every call site, and the type could drift from the field. I'll use a small template function, valueOf, in the test's anonymous namespace. It takes its argument by value and returns it. A by-value parameter copies from the packed member without binding a reference, and the deduced type keeps the field's own type, so the comparisons are unchanged. The assertion text still reads naturally. The same helper goes into the other test files that compare packed fields. The scenario-JSON, event-description and event-sort tests all need it, and each file keeps its own copy in its anonymous namespace.

Some operands need no wrapping. Expressions that already produce a prvalue, or that name a local, do not bind a reference to a field: levelPayment(...), e.payoffMonths / 12, a local total, or an integer literal. I only wrap the side that names a field directly. Indexed fields such as plan.accountTable.accounts[i].currentAmount, and the account found by findAccountById, are wrapped as well, because the subscript still yields a packed member lvalue. Streaming the index with << i is unaffected.

Production code has the same pattern wherever it holds a reference to a packed field. rmdDistributionLines keeps an std::int16_t& to rmdWithdrawalMethod. I'll rewrite it to test and assign the field directly and then copy it into a local int. On the JSON side, readAccountType takes an std::int16_t& out-parameter. It should take a store callback instead and read through a readTo helper. numberList also iterates over arrays inside packed records, so it should fetch element by element through a getter. Other readers and writers in that code probably need the same look.

The tests themselves pin down the behaviour. They should pass with exactly the same expectations as before, and they should build without any packed-member address diagnostics. A failure message should still show both values. Beyond building cleanly under the stricter warnings, nothing new needs asserting, because the point is that the meaning of each check stays exactly as it was.